Two problems at the start of a run. First, the folder lock is only refused when it is plainly busy. When the process cannot inspect its own descriptors (for example with /proc hidden), a folder held by another run comes back undecided and the run simply proceeds. When no lock can be placed at all, nothing is said. Second, `kelmo run-dir` accepts a Names.dat whose cancel file is another file of the run, such as the input, Names.dat itself or a report. Ctrl-C then writes a stop request into that file. Both cases should be refused, or reported, before anything is written.

Today `cmdRun`, `cmdRunDir` and `cmdFecap` each build a `FolderLock` on the run folder and refuse only when `folder.busy()` is true, using `failure(folderInUse(dir))`. The lock can also report `undecided()`, `failed()` and `unsupported()`, with an `error()` text, and all three commands ignore those states. An undecided lock means a lock is held but this process cannot tell whether it holds it. That is therefore treated the same as a free folder, and two runs can end up writing into one folder. A failed or unsupported lock passes silently, so the user never learns that concurrent runs are not being guarded against.

The front end holds no lock of its own before it takes this one. So from its side, a held lock it cannot place can only belong to another run, and undecided should be refused just like busy. I will put this decision in one helper next to `folderInUse`, `folderRefused`, so the three commands cannot drift apart. It writes the refusal itself and returns true. For failed or unsupported it prints a note on stderr that names the folder and the lock's error, and then lets the run continue, because refusing every run on a filesystem without locks would be worse than running unguarded. Callers return `kUsageStatus` when it says no, which is probably the same status that `failure` returns. `cmdFecap` passes `fs::absolute(dirArg, ec)` as before, so the message names the same path it does today.

The cancel file is a separate issue. Ctrl-C has the front end write a stop request into the file named in record `fe::kRecCancel` of Names.dat. If that name is the input, Names.dat, the moment-curvature file, a link to any of those, or a report the run writes, the press overwrites or corrupts a real file. The ownfiles layer is gaining a `Cancel` use and `cancelRefusal` to judge this. In `cmdRunDir` I will parse the records once, keep them, and pass `runFilesOf(dir, recordPaths(rec), RunFilesBy::Engine, false)` to `cancelRefusal`. On a refusal I fail with its message plus a hint to name another cancel file in that record. This has to happen before the engine starts, so that no press can land first. Reusing the engine's own list of run files keeps the front end and the engine agreeing on what counts as a run file. The existing check afterwards, that the cancel file can be written at all, stays where it is.

Edge cases are a link named as the cancel file that points at the input, and a cancel file that is a report not yet present. The second depends on the changed `resolvedPath`/`sameFile`, which now treat a link and the missing file it names as one file. A missing Names.dat skips the check and is still left for the engine to report.

Tests should check that `run-dir` exits with a usage failure when the cancel record names the input, Names.dat, g.mphi, a link to the input, or a report. They should check that stderr begins with the cancel-file message and carries the record hint, that stdout is empty, and that the folder is unchanged. The engine run alone should refuse the same cases. A further test should show that a held folder is undecided, not busy, when /proc is hidden.